The calendar line ("Takvim" button, today's note, its warnings) sits on a row of its own under the clock and the bell switch. That costs the main window a line of height that a 1024x768 screen cannot spare. Move it onto the menu's line, left of the clock warning, without making that line taller.

Today MainWindow creates the CalendarStrip in buildCentralWidget and puts it in the main layout between the status row and the columns. The menu bar's corner holds only the clock warning label, and that line is mostly empty beside its one menu. I want both to share that corner: a container widget with the strip stretching and the warning at the right. With that, buildClockWarning no longer describes its job, so I rename it buildMenuLine.

The strip itself has to change. Its QPushButton comes from Controls::button and carries a framed, taller sizeHint, and sizeHint takes the larger of the button and the font height, so it would make the menu's line grow. I switch to an auto-raised QToolButton, which is flat like the menu and keeps the same object name, text, tooltip and a bold font. sizeHint then uses the note's font height plus 4, and fit() gives the button the strip's full height instead of centring it. The header's forward declaration and member type follow. A test should check that the menu bar keeps its height with the strip present, and that the button still opens the calendar.